Carrying things costs the hero nothing. The body turns treat his load as zero, so three shovels in the backpack or a jacket worn tire him no faster than empty hands. The load beyond ten times his endurance should drain energy as the rules intend. A second problem: a scripted hero at the far ends of endurance, disease or bleeding can push health, energy or the ailment counters past what a save may hold. Every field must stay within its recorded bounds. The disease message must report the health actually lost.

Today `BodyLoad()` in this file is a placeholder that returns 0, with a comment saying the item catalogue will supply the weights. `Tire()` then draws `Random(BodyLoad() - 10 * Hero.Endurance)`. For any hero with positive endurance, that argument is zero or negative. So the branch that spends more than one point of energy is probably never taken, and a loaded hero loses exactly one point a turn, like an unloaded one. The real weights can now come from the backpack code, probably a `BodyLoad()` that counts backpack pieces and worn equipment, armour included. So I include `items/backpack.h` and drop the local stub.

I don't want to pass the raw difference to `Random`. A huge endurance makes it hugely negative, and a huge load could exceed `int`. I wrap it in a small `Overload()` that computes the difference in `std::int64_t` and clamps it to between 0 and the largest `int`. Then the generator is always asked for a draw it can make, and "nothing beyond endurance" means a draw of zero rather than something undefined.

The other half is keeping the hero's fields inside what a save may hold. Several sums here are plain `int` arithmetic on values a script can set freely:
- `Hero.Disease * (Hero.Endurance / 5 - 10) * 3` in `Sicken()`, and the matching product in `DailyDisease()`, can overflow outright when endurance or disease is extreme.
- `Hero.Health -= Hero.Bleeding` can push health below any sane floor.
- `++Hero.Bleeding` and `++Hero.Disease` climb without limit.
- `Hero.Energy -=` has no floor.

I route every health change through one helper that adds in 64 bits and passes the result through `WithinLimit` against `kHealthBound`, from `world/hero_limits.h`. Every worsening of an ailment goes through a helper that stops at `kCounterBound`. Energy stops at `-kCounterBound`. Below that the hero has fainted long since, so the floor changes nothing the player sees. I keep the bounds in that shared header rather than as numbers in this file, so the save checks and the rules agree on one set of limits.

In `Sicken()` the reported loss used to be the computed change, which was wrong once clamping can cut it short. I take health before and after, and report `before - Hero.Health` only when it is positive. That way the message "Болезнь отнимает …" names what was actually taken, and the count ending follows that number. The old `change < 0` test becomes `lost > 0`, which means the same in the ordinary case.

Some things stay as they were. Recovery stays `--` with no floor change, since it only runs on positive counters. The bleeding warnings at exactly 5 and 10 still fire, because `Worsen` steps by one below the bound. The energy messages still compare for equality, and spending one point a turn still hits those exact values. Only the loaded branch can jump past them, as it always could.

For tests I want two pins. First, a hero with endurance 2 takes 40 turns of waiting three times: with nothing carried, with three shovels in the backpack, and with a leather jacket worn in the armour slot. The unloaded hero spends exactly 40 energy. The loaded ones spend clearly more, more than ten beyond that. Second, a tough hero and a weak hero at twice the skill bound, with health at its bound, maximal disease and bleeding, past their death age, start just before midnight so the daily disease turn runs. After a string of turns, whether or not the game ends, no field is out of range and the day has advanced to 2.